The helpers that build the OTIO JSON for timelines, tracks, clips, gaps and dissolves are laid out by hand, and their layout does not match what the project's code formatter produces. Some brace-initialised objects pack several key/value pairs onto one line, others put one per line, so running the formatter over the tree churns these files and muddies real diffs. I want this file, and the tests and demo generator that use these helpers, to be exactly what the formatter emits, with no change at all to the JSON they produce.

Right now the builders in this file return JSON objects written as nested brace initialisers. In Range, Dissolve, Track and Timeline several pairs share a line, such as the schema tag next to the name, kind or start_time, with the rest wrapped wherever they happened to fit. Clip has its own hand-aligned layout. None of this is wrong, but it is not what the formatter settles on, so anyone who formats the file gets an unrelated reshuffle mixed into their work.

The cause is plain drift between hand layout and the formatter's rules. Once a braced list of key/value pairs does not fit on one line, the formatter puts each pair on its own line. So Range, Dissolve, Track and Timeline become one pair per line. Clip's initialiser opens on its own line, which lets the DEFAULT_MEDIA reference collapse onto a single line. I will run the formatter rather than tidy by hand. Hand-tidying would only drift again, and the tool's output is the reference anyway. The same pass touches the other files that call these helpers: the round-trip tests, the embedded-media tests and the demo writer. There, short one-line functions such as PrintTo, Gap and Fade get expanded bodies, trailing comments are realigned, and long calls are rewrapped. In the round-trip test the json using-declaration also moves after the ItemKind one.

The key point is that nothing semantic moves. Every key, value and nesting level stays the same, and so does the order of the pairs inside each initialiser. Clip still adds metadata only when ours is not empty, and Track does the same. Whitespace inside braced lists cannot change how the object is built. The one reordering is the using-declaration swap in the test file, and that has no effect on lookup.

For verification, the existing tests are the right pin. The round-trip cases, the embedded-media cases and the demo timeline should all pass with no expectation changed, since the serialised timelines must be byte-identical. A second formatter run should leave every touched file unchanged, which shows the layout is now stable.